The commands that rewrite every stored page (the address map, the panel protocol's default station, turning the Up and Down keys into function keys, setting a parameter register) only handle the current page window. Other open page windows keep their old contents and later save them back over the rewritten records, and a window that cannot be stored whole can lose its edits. Each of these commands should refuse and name such a window, changing nothing. Otherwise every open page window should show the rewrite, frozen ones included. The page list should also preview what the windows hold.

Today MmPLCSetClick gives the address map two callbacks. StoreOpenPage calls PgDataSave on the live page alone, and the free function ReloadOpenPage rebuilds that one page from its record after the map is applied. A page left for another is never stored first and never reloaded. It keeps its objects at the old addresses, and the next time it stores it writes them over the converted record. If the current window cannot be stored whole (for example a static picture one panel pixel wider than its picture), the map converts the record anyway and the reload throws the window's edits away. MmHMIProtoClick's rewriteLivePage only touches the active page, and only in page editing. MmEnableUDClick and MmParasetClick go straight to their work without storing any window first.

The project already has a first step for commands on the whole project: ProjectDoc's TakeOpenEdits puts every open window into its record, and when one cannot be stored it names that window and returns false. All four commands should begin with it and return before their dialog opens. MmEnableUDClick still refreshes its state checks so the menu stays in step. This is better than patching each command's own store callback, because that would leave the "name it once" behaviour to each caller. The address map dialog then no longer needs StoreOpenPage at all, and needs only to be told which page index is open and how to reload the open windows.

After the rewrite, every other window has to read its record again. I want one PageEditor method for this, ReloadOpenPages, taking a keep page so that a command which already rewrote the page at work in memory does not reload it. It also takes a Rewritten kind, Objects or Pictures. For most commands only the live windows matter, because a frozen window's picture is unchanged. The address map changes addresses and can drop bit objects that a controller without bit devices cannot take, so frozen windows must redraw from their records too, through ReloadFromRecord. That replaces the old single-page ReloadOpenPage helper. RunForm has to return the dialog's result, so MmParasetClick reloads only on Accepted. Both the OK and the Cancel that clears the register accept.

The page list only previews records and rewrites none. MmViewPgClick should still take the open edits first instead of saving only the live current page when the project is modified. It ignores the result, so a window that cannot be stored is named once, its page is previewed as last stored, and the list opens all the same.

Edge cases: the start-up screen left for a page, where the map's refusal must still name it; the current page versus a page left; and the fact that a new project keeps the Up/Down switch as the last project left it, so the test has to normalise it first.

For the tests, Prepare gets a callback that builds content on page 0 before the save. Widen asserts that the window still holds its picture, which catches a reload that dropped the edits. For each command and each window position, a refusal has to name the window exactly once, open no dialog, leave every record byte-identical and keep the window's objects. After narrowing the picture, the rewrite must show in the open window and survive a save: the display's code becomes 0x300000, station 5, Hide cleared, jumps gone. A frozen page's picture must lose the dropped lamp. The page list's preview must be blank while stale and show the window's edits once it stores.